Shipped program pictures are looked up in several different ways. Some code goes through a view helper, some goes through the main window and gets an empty path when no main window exists, and some keeps its own fallback. Icons should resolve the same way everywhere, without depending on the main window existing.

In this file, the play buttons get their icons through programPicture from view/program_picture.h, both in the programIcon helper and in WholeRenderWindow::show_button_state. Elsewhere, the same lookup goes through mainwindow->picturePath, mostly guarded by a null check that yields an empty QString, though the login window calls it without one. One tile file keeps a private shippedPicture fallback that uses a hard-coded directory. Three paths to one resource directory invite drift, and they tie view code to MainWindow only for a path. I'm moving every caller to one app_paths::picture in util_class, which needs no window. I'm not extending programPicture, because it lives in view and other layers would then depend on view.

Here, only the include and the two call sites change. The icon names from play_view::iconFile stay as they are. I still need to check that app_paths::picture resolves to the same directory that picturePath used, and whether program_picture.h has any users left. A test should pin down that picture(name) returns the shipped-image path even before a main window exists.